The horizon test only checks loose properties today. It checks that the skyline stays above the ground, that the ends match, that the silhouette edge steps in the blue channel, and that the glow colour falls in rough bounds. A change to the order or number of random draws in the horizon generator, to the mottling of the red and green channels, or to the skyline recursion can slip through unnoticed. I want the test to pin MakeHorizon's output exactly. That means every texel and every skyline entry, plus the exact amount of random state it consumes, so that later refactors can't quietly change generated skies.

The current Horizon test seeds the generator 60 times and calls MakeHorizon with CloudImage(). For each run that produces a horizon it asserts a set of invariants. The image is 512×512×3. The two skyline ends are equal and lie between 5 and 15, and every skyline entry is at least 1. Each row is black at column 0 and at the skyline height. The blue channel at h+1, h+2 and h+3 is blue>>2, blue>>1 and blue*0.75f. The sky colour at row 256 obeys a few upper bounds. The test only checks blue for the edge because red and green may be mottled and are not predictable from the invariants alone. As a result, red and green, the mottling offsets and the skyline shape are never checked against anything exact.

The gap is that none of this ties the output to the actual rule. If someone swaps two draws, changes the cloud lookup, or alters the midpoint displacement formula, the invariants still hold. The draw count isn't checked either, so an extra or missing rand() call would shift everything generated after the horizon without failing this test.

My plan is to replay the rule inside the test, draw by draw, using the same Q helper the other tests in the file use. The replay first checks presence, which fails when Q(4) is 0. Next it picks the glow colour: red is Q(42)+60 or Q(102) depending on Q(3), green is Q(red), and blue is 100−Q(red) only when green is under 50. Then it decides whether the glow is mottled (a Q(3) draw) and picks the window offsets oy and ox. The texels come from the cloud image: red is scaled by cloud[1]/256, and green by cloud[0]*cloud[1]/65536. The skyline starts with both ends at Q(10)+5 and is filled by a recursive midpoint displacement. Each midpoint gets the average of its neighbours, plus rand()*(a/2)/32767, minus a/4, clamped to at least 1. Finally the silhouette pass zeroes each row up to and including the skyline and softens the next three texels. I prefer this over tightening the invariants, because only exact equality catches reordered draws. The code already uses full replays for the other generators, so this matches the file's style.

The replay runs on a seed, and I record RandState() afterwards. I then reseed, call MakeHorizon, and require three things: the presence result matches, the final RandState matches the recorded one, and both the skyline array and the image are equal to the replay. When there is no horizon, the image must stay empty as before.

Edge cases need coverage. I need seeds where the horizon is absent, and seeds covering all four combinations of mottled or plain with blue present or zero. I encode each run's combination as a kind index and OR `1 << kind` into a mask. The test then expects at least one absent run and a full mask of 15. I'm using 24 seeds with the same multiplier as before, which needs checking against the actual draws to make sure every kind appears. The skyline arrays are zero-initialised so a comparison never reads garbage. In the recursion, the base case a ≤ 1 stops at adjacent indices.

The replay must mirror integer division and the float 0.75 multiply exactly, and it reads SkylineLength, which has to be at least 513 since index 512 is written. RandState() must exist as a test helper exposing the generator state; it is probably already there or needs adding alongside. Beyond that, the test should pin down exact images, exact skylines, exact draw consumption, and coverage of every glow kind.